A fourteen-verse sonnet whose poet uses blank lines to split the close as 4 2 or 2 4, rather than the usual 3 3, has those stanza breaks overridden by cuts inferred from the rhymes. Any poem of fourteen verses with more than one blank-line stanza should keep the poet's own breaks, as the 4 4 3 3 layout already does.

In Cortes, blank-line stanzas give way to a rhyme-derived cut only when that cut names more of the stanzas, and most of them. The one fixed exemption is bSoneto, which today is true only when blancos equals 4 4 3 3. A sonnet laid out as 4 4 4 2 or 4 4 2 4 therefore falls through to the rhyme comparison. There its blank-line breaks can be replaced even though they are the sonnet's real structure.

I'll widen bSoneto so that any blank-line layout with more than one stanza is kept when v.size() is 14. The explicit 4 4 3 3 check stays in the condition. The size guard matters because a single blank block means the poem had no breaks, so CortesSinBlancos still has to run. This is broader than listing the 4 2 and 2 4 closes, but any fourteen-verse layout the poet chose is probably a sonnet arrangement worth trusting. The comment needs rewording to match. Tests should pin a 4 4 4 2 and a 4 4 2 4 sonnet keeping their stanzas. They should also check that a fourteen-verse poem with no blank lines is still cut by rhyme.